The log list and the Wkd/Cfm table are not yet real child windows of the main window. They run beside it in a helper that the main window has to wire up by hand, translating signals into notices and its current record. Because of that, they are not reopened at start when they were open at the last close. The sort, import and export commands over the whole log have no home, and the menus do not enable these commands only where they apply. These windows and commands should behave like every other part of the main window.

Right now StationViews is given a QMdiArea and a Station bundle of references: the log, column order, place list, marks, wait box, prompter, sounds and an optional settings file. ShowLogView and ShowTally create the windows on demand and keep them in QPointers. The popup menu arrives through SetPopupMenu. Three signals, CurrentItemChanged, OpenRecord and RecordChanged, leave it for the main window to turn into its current record and notice 1025. Each view reads and writes its own place through KeepPlaceIn, and the destructor clears the marks' notes when the tally exists.

The trouble is that the main window already keeps a registry of child windows and restores the ones that were open at start. These two bypass that registry, so they are never recreated. The menu side is also split. The commands are methods here, but nothing attaches them to the menu items or decides when they are enabled. The sorts, imports and exports over the whole log still need somewhere to live, and they need the open and save dialogs plus a range dialog.

I will make StationViews take the main window itself (ui::TZurozIin) and register makers for ChildWindow::LogView and ChildWindow::WkdCfmView. That way, creation, restoring at start and closing all go through the main window's own machinery. LogView() and Tally() become lookups through main_.Child with a qobject_cast, not stored pointers. I could keep the Station struct and only add registration, but every reference in it is something the main window already owns. The signal relay would also remain a second path for things the main window can simply be told. So the views call main_.SetCurrentItem directly, and ConnectMenus attaches the commands and their enabling here. StationViews also holds a TRangeDlg, with help requests passed to main_.ShowHelp, and the file dialogs. A test can replace the dialogs through SetFileDialogs. FileCommands hands out the sorts, imports and exports over the open log.

There are edge cases to handle. With no log open, the log-list maker has to return nullptr rather than build a view over nothing. The marks may be absent, so the mark callback must check main_.Marks() each time instead of holding a reference. When the log list is destroyed, the current item must go back to null. The tally used to detach the marks' notes in this class's destructor. With a default destructor, that detaching has to move to where the tally is made or destroyed, and I still need to check it. When the options dialog hides, the mode lists are probably stale, so I refresh them then.

Other code changes along with this. TWkdCfmView becomes a TMyForm with its own section and ini path, and it keeps its keys through ReadOwnKeys and WriteOwnKeys instead of KeepPlaceIn and a destructor. TLogView now takes the ini path and the main window's font. The main window needs SetChildMaker, Child, SetCurrentItem, the options dialog and the ini path available, which needs a look. Whoever built StationViews with an area and a bundle must now pass only the main window.

The tests should run against the real program through the shell harness instead of a bare QMdiArea and fakes. They should write a small log file, open it, and drive everything through the menu items. They should pin down that the flag and jump items are enabled only with a record view active. They should check that toggling a flag changes the current record, and that counting shows the table and fills it. Research should ask first, then recount. Sorts, imports and exports should use a fake file dialog whose chosen path the test sets, so no real dialog opens.